A traffic capture today always needs a log file: start() opens the log unconditionally, and the raw file is only an optional companion. Users who want only the received bytes, saved exactly as they arrived, still get a text log they never asked for. It should be possible to capture the raw bytes alone, with no log opened at all. Failures should then name the raw file, since it is the only file there is.

Right now TrafficCapture::start opens the log with openAppendFile no matter what, writes the header into it (with a leading newline when the older file ends mid-line), and hands the log path to CaptureWriter. The writer uses that path in its "disk does not keep up" failure, and in write() it appends to and checks m_log without a null test. So an empty logPath cannot work. I will let either path be empty but not both, and assert that. The log is opened and the header written only when there is a log path. The writer takes the path a failure should name: the log when there is one, otherwise the raw file. The header gets a matching namedPath() accessor so callers can show which file a capture belongs to. The writer has to tolerate a null m_log as well as a null m_raw.

In addLine, date lines and traffic lines are built only when a log is kept, tracked by a new m_keepsLog. Outgoing bytes never reach the raw file, so in a raw-only capture a sent line leaves both pending buffers empty. I return early then, so no flush is scheduled and no empty write is made. The test should start with an empty log path and check several things. Sending text produces no write to the raw file. Received bytes, including NUL and 0xFF, land in a single write. No log file is ever created. A write failure ends the capture exactly once, with kBin in the failure's text values.